The stage stored in a list's progress is a bare integer, so every comparison and assignment needs a cast to and from the stage enum. Leaving review also happens in two places that disagree: finishing review in the review window only switches to learning, while the study cycle also restarts the day's counter. Leaving review should behave the same wherever it happens, and stage checks should be type-checked.

Today `ReviewSession::open` compares `m_progress.phase` with `static_cast<std::int32_t>(Phase::Review)`. When a session opened in review ends, both `open` (no review possible) and `finish` only set the phase to Learn. `StudyCycle::leaveReview` sets the phase to Learn and the counter to 1. So the same transition gives different saved progress depending on which window does it. I will give `ListProgress::phase` the `Phase` type, move the enum next to the progress code in `study/progress.h`, and add one shared helper that leaves review. Both classes will call it, so the rule lives in one place and cannot drift again.

`StudyCycle::start` still has to handle a stored stage number that matches no stage, so I need to check how loading converts the stored value. Tests should compare phases directly and print with an int cast. They should also pin that after review ends the counter is reset along with the phase.